Right after a floor is cleared, the side panel still shows the old record, even "Not cleared yet", until Enter is pressed. The best clear also forgets how many hints it took, and the record line reads "1 pushes". The clear screen should show the new best at once and highlight it. A kept best clear should remember its hint count and show it when the floor is entered again. Counts should use proper singular and plural. Floors should state the goal plainly, because new players do not know what wins.

Today ContinueAfterClear does all the keeping. When it is not a replay, it computes whether the clear beats Panel.bestMoves (a clear with equal moves also counts), requests WriteReplay if recording, and then raises MaxStage with a WriteProgress request. MaxStage is raised only when the floor is below kStageCount, because the last floor goes to the ending first. Until Enter is pressed, nothing about the new clear exists, so the panel keeps drawing the stale best.

I'll pull the "is this the best" test into ClearIsBest so the panel can use the same rule. On SceneClear, not in replay, and when ClearIsBest holds, it shows the current moves, pushes and hints as the best line and flags them. Nothing is written early, so the file still changes only on Enter. The keeping itself moves into KeepClear, which checks for SceneClear and not ReplayMode. It puts the StageNo < kStageCount bound on the MaxStage bump directly, so the old ordering no longer decides it. Having it in one place probably lets other ways out of the clear screen call it too; I still need to check which ones. Alongside the replay, a best clear requests WriteHints. The file side keeps per-floor counts in a hints file and reads them in EnterStage, ignoring a count when there is no best clear. A hints file that is present but unreadable is reported and not overwritten.

The panel texts change: a goal line on walk and push floors, and plural-aware counts. Tests should pin down that the clear screen shows "*Best clear: 12 moves, 1 push" before Enter. They should also check that a clear with more moves than the kept one leaves the old best unflagged, and that "with 2 hints" appears under a stored best.